The scoring and game-over tests have become long and repetitive. Red threes are written with a bare rank number, which hides what the card is. Small one-off helpers split one worked example across two tests. The same seven-card meld is spelled out by hand in several places, and some checks repeat what other checks already cover. The tests should be shorter and easier to read, with no loss of coverage. Scenarios that belong together should sit together, card ranks should be named, and the final score in the game-over case should be checked exactly.

Today the worked scoring example lives in a free function, StageExampleSide. Two tests call it: one for when the opponent went out, one for when this side went out. Red threes are built as kHeart(1) and kDiamond(1). A reader has to know that rank 1 means three, while every other card in the file uses a named rank like kTen or kKing. The VarentaRequiredWithTwoNeeded test and AnotherGameOrTheEnd each write out a seven-card meld by hand. The first then asserts that playerVarentas.count is 1. The game-over messages go through a MessageFor helper, with one EXPECT_EQ per case.

I want to fold the worked example into one test, WorkedExample. The opponent-went-out case stays exactly as it is: 150 on the table, -20 in the hand, 800 for Varentas, 200 for red threes, total 1130. After that I switch to this side going out. The earlier part put an ace in the player's hand, so I must clear playerHand before scoring again. Otherwise the hand penalty would leak into the 1250 and 1350 totals. That reuse does not reassign sheet, so sheet could stay const here. I also replace every rank-1 three with kThree.

The two negative scenarios become one NegativeCases test. The first is no meld while the other side goes out, where four red threes score -800 and the total is -825; if nobody went out, the threes would count as +800. The second is Varenta Required with two needed. Here one Varenta gives -70 on the table, no Varenta bonus, and -100 for the red three. The second scenario uses its own Table u so the state cannot carry over. For the Varenta I use the fixture's KingVarenta helper rather than listing seven kings again. The old ASSERT on the Varenta count goes with it. That leans on the helper producing exactly one Varenta, so I should confirm the helper does that. Rules go through the fixture's Rules helper instead of engine.SetRules, so that all tests set rules the same way.

The GameOver messages become a table of score pairs and expected texts, looped with a fresh Table each time. I considered keeping MessageFor. But a table keeps each input next to its message, and it removes a function used only in this one test. The network-opponent check after the loop stays as it is.

In AnotherGameOrTheEnd, the hand-written seven-ace meld also becomes KingVarenta. I drop the engine.ProgramEnded() check because port.programEnded already pins the same outcome. The old if/else on another only checked the score when a new game started. Now I check playerScore in both branches: 0 when another game follows, and 4990 + 70 + 500 + 100 when the match ends. That makes the end-of-match total an exact expectation. I still need to confirm those parts match what the kings Varenta actually scores. In HandResultAddsToTheTotals I drop the explicit opponentHand.Clear() before Hand. This is probably redundant with how the Table starts, but it needs a look so the test still means the same thing.

When I run the tests, every old expectation value has to hold unchanged. The new ones to watch are the exact score after the match ends and the cleared hand in the went-out variant. If KingVarenta differs from the old ace meld in points, the expected 4990 + 70 + 500 + 100 will expose it at once. That is the point of stating the number outright.